Saving is expected to hand bytes to the disk in steps of 16 MiB, but nothing checks that a large save arrives whole and in order. The existing replace tests only use files of a few hundred kilobytes. Sizes just below, at and past a step boundary should land intact whether the new bytes come from memory, from a file copied within one file system, or from a file on another file system. A slip there silently corrupts big user files.

The file-replace tests so far cover small payloads, such as 100000 and 150000 bytes. A save that proceeds in 16 MiB steps goes through its loop only once at those sizes, so they cannot catch a wrong offset on the second step, an off-by-one at exactly one step, or a short write that is not resumed. ReplaceFileWithBytes and ReplaceFileWithCopy likely take different routes. Probably the copy runs in the kernel when both files are on one file system and falls back to reading and writing when they are not. Each route needs its own check. So I test sizes of step − 1, exactly step, and 2·step + 12345, which gives a ragged tail after two full steps. For each size I write from memory, copy that file within the test folder, and, when possible, copy from another file system.

The content must reveal reordered or repeated chunks. A constant or short-period pattern would hide them, so each byte is (i·7 + i/4093) mod 251. The prime modulus and the slow drift keep the pattern from lining up with step multiples. I compare with EXPECT_TRUE(a == b) because EXPECT_EQ would print megabytes on failure. SCOPED_TRACE records the size. For the other file system I use /dev/shm, and only if it exists and has more than three steps free, so machines without it still run the rest. The source file's name carries the pid so parallel runs do not collide. I unlink it right after the copy so it is cleaned up even if the comparison fails.